On desktops without a compositing manager, custom-frame dialogs look wrong. The area around the caption and main frame, which is meant to be transparent, shows up. These dialogs should then show only their caption and content, square and opaque, so they stay usable and look clean on plain X11 setups.

When m_customFrame is set, BaseDialog draws its own chrome: a caption label and m_pMainFrame, styled white with no border, sitting inside a larger window. That window probably relies on translucency for the margin around them. Without a compositor, translucency is not available, so that margin is painted as an opaque area. The fix I want is to tell the platform which part of the window really is content. Then, when compositing is absent, the window can be cut down to that rectangle. I'll route this through ShellSurface::follow and keep the platform-specific logic out of the dialog. Its exact behaviour still needs a look.

The region has to be computed lazily in a callback, not once in the constructor. That is because the geometry changes after layout and when the caption is shown or hidden. The callback maps m_pMainFrame into dialog coordinates and unites it with m_captionLabel only when m_captionShown is true. Dialogs that don't use a custom frame are left alone. The PasteUrlDialog folder chooser moves to FolderDialog::choose, probably for the same reason. Tests should check that the reported rectangle covers the main frame and that the caption is included only when it is shown.